The fake-server test file for IMAP faults keeps its own copies of the small scripting helpers: building a test account for a local port, checking the exact line the client sends, and the standard greeting-plus-LOGIN opening. It also holds the STARTTLS scenarios next to unrelated faults. A separate test file for STARTTLS attacks needs the same helpers, and copying them again would let the scripts drift apart. The helpers should live in one shared place for every fake-server test, the STARTTLS cases should sit with the other STARTTLS tests, and every remaining test should behave exactly as before.

Right now this test file defines three helpers at its top: `fakeAccount(port, security)` builds an `mail::Account` with the e-mail `me@example.test` and an IMAP endpoint on 127.0.0.1, with security defaulting to "none"; `expectLine` wraps `EXPECT_EQ(p.readLine(), line)`; and `greetAndLogin` writes a greeting that advertises LITERAL+ and AUTH=PLAIN, expects `a1 LOGIN me@example.test pw`, and answers with a capability list that includes MOVE and UIDPLUS. Every script in the file uses some of these. The file also holds two STARTTLS tests: one where plaintext is injected after the STARTTLS OK, and one where the server refuses STARTTLS with BAD.

STARTTLS attacks now get their own test file, and those scripts need the same account builder and the same line check. The easy way out is a second copy of these helpers in that file. But the scripts check exact bytes, so if the greeting or the login line changed in one copy and not the other, two sets of tests would quietly disagree about what the client sends. I would rather move the helpers into a shared header, `mail/imap_fake_script.h`, under a namespace `imap_fake`. There they become `imap_fake::account`, `imap_fake::expectLine` and `imap_fake::greetAndLogin`, and every fake-server test includes them from there.

In this file I bring `expectLine` and `greetAndLogin` in with using-declarations, so the many script bodies that call them stay untouched. For the account builder I write `imap_fake::account(...)` in full at each call. The new name reads better than `fakeAccount` inside the namespace, and the explicit qualifier makes it clear where the account comes from. The shared `account` has to keep the same default security of "none", and the other values should stay the same too. Otherwise the error messages these tests compare against, such as "IMAP authentication for me@example.test failed", would change.

The two STARTTLS tests move out, and with them goes the last use of `TestCerts` here, so its using-declaration goes too. I need to check that the STARTTLS file carries both cases over as they are: the injected `a2 OK` after `a1 OK begin TLS` must still be ignored, and the real `a2 NO` must still give the error. The refusal case must still report "STARTTLS: imap: BAD unknown command" under the connect-error prefix. The header comment should no longer list STARTTLS injection among this file's faults, and should point readers to the separate file.

Anything that still calls a removed helper under its old name would stop compiling, so I'll search the project for `fakeAccount` and for other local copies of `greetAndLogin`. Other test files may have copied them too, and they should switch to the shared header. The header needs only what the helpers use: the `mail::Account` type, `Peer` from the fake server, and gtest for the expectation. Because it is included in more than one test file, the helper definitions must be allowed to appear in each of them at link time, so they should probably be declared inline.

No new test is needed for this move. What matters is that every remaining test in this file passes as before, byte for byte: the XOAUTH2 cancel, OAUTHBEARER without SASL-IR, synchronising literals, greeting timing, oversize fetches, malformed replies, a mid-fetch stop, and the preview pipelining and per-message retry. The moved STARTTLS tests should pass in their new home. If any expected error text changes, that would show the shared account differs from the old one.